The station server does not expose the factory host (GEM) interface over its HTTP API. Operators need to see the GEM state, switch its control mode, and answer host prompts from the station UI. When no GEM interface is configured, the station should keep working as it does today.

Today StationServer is built from StationParts, a bag of non-owning pointers: catalog, driver, lot controller, deliverer, access control, audit trail, releases and so on. Its route handlers reach the subsystems only through those pointers. The GEM equipment object already exists in main as `gem`, but nothing hands it to the server, so no route can reach it. I'm adding a `gem::GemEquipment*` member to StationParts, defaulting to nullptr. A forward declaration inside a `gem` namespace keeps the header light. main passes `gem.get()` as the last aggregate member.

Putting it in StationParts rather than adding a setter or a constructor argument matches how every other optional piece, like lot or delivery, is wired. I'm declaring three handlers in a new GemRoutes.cpp: gemState, gemControl and gemAnswer. Each must handle a null `gem`, probably by returning a clear error rather than dereferencing it. Route registration also has to be added. Tests should cover both cases: with GEM configured, state is reported and control and answer reach the equipment; with GEM absent, the routes fail cleanly. Control changes should probably go through the audit trail like the other mutating routes.